The MUSIC page's controls are wired straight to the profile store, and they name the page's control IDs, like kMusicKeyboard, as loose constants, while tests use bare numbers like 43 and 64. This makes the page hard to test and easy to break. The page should push its changes through the same host-facing change channel as the other pages. Its control IDs should come from one shared per-page definition that both the page and the tests use by name.

Right now MusicPageControls takes a store::ProfileStore& and hands it to m_controller along with the visualizer and amplitudeMaximum. KeyboardOf looks up the page keyboard by kMusicKeyboard, then sets it to KEYBOARD_TYPE_MUSIC and RGB mode 1. The LIGHT page is moving to take a host::ChangeSink& and read its IDs from host::light_page. I want the MUSIC page to match. I'll swap the store parameter for host::ChangeSink&, pass the sink on to the controller, and pull the IDs in with a using-directive for host::music_page. Inside that namespace the keyboard becomes plain kKeyboard. I'm keeping a scoped namespace rather than a global kMusic prefix because kKeyboard now exists on both pages, and namespaces keep them apart without renaming every ID again.

The controller's constructor has to accept the sink, and whoever builds MusicPageControls has to pass one instead of the store. That probably means the main UI; I'll check it. The keyboard setup and the null check stay the same. Tests should find the music keyboard through host::kPageMusic and music_page::kKeyboard instead of 43 and 64. They should check that clicks on this keyboard don't drive the key editor, and that music changes still reach the store and the queue through the sink.